Every save and open file dialog in the main window (image, data and spectra saving, the HDF5 maps export, dark frame selection, the energy map load and save in the calibration panel, and batch script load and save) is built up front when the window starts, though most sessions never open most of them. That adds needless work at startup and keeps idle widgets alive. Each dialog should instead come into being the first time the user needs it. It must keep the same object name, parent, name filters in the current language, and behaviour on selection.

The SaveController constructor currently builds three QFileDialogs through saveDialog, one each for image, data and spectra. It connects their fileSelected signals to saveImage, saveData and saveEachSpectrum, and wires the SaveImage and SaveEachSpectrum buttons straight to QFileDialog::show. The same pattern of eager construction appears in MapsFileController, DarkController, CalibCtrl and BatchCtrl. None of these dialogs is needed until a button is pressed, and the batch commands reach saveImage and the other slots without ever touching a dialog. So each QFileDialog built at startup is probably paid for in most sessions and never used.

I want one small holder type, FileDialogOnDemand, that takes a factory and creates the dialog on first use. It needs show() for the common case and dialog() for callers that must adjust the dialog before showing it. The obvious alternative is to keep raw QFileDialog pointers initialised to nullptr and add a "create if null" check at each use. That would repeat the same few lines in five classes and make it easy to forget a connection. Putting both the construction and the fileSelected connection inside the factory lambda means the connections exist exactly when the dialog does. Because the dialog no longer exists when the constructor runs, the buttons cannot connect to QFileDialog::show on an object. They connect to a lambda on this that calls the holder's show(). The three holders sit after m_c in the header, so they are initialised after it. The factory only runs later anyway, when m_c.window is certainly set.

showSaveDataDialog rewrites the data dialog's name filters on each call, depending on saveAsTiff. It needs the real dialog, so it goes through m_dataDialog.dialog() before setNameFilters and show. While I'm in there, the "Any Files (* *.*)" string is translated in two places in this file, so a small anyFiles() helper makes sure every dialog gets the same text. The existing comment about keeping the main window's translations still holds. The dialogs are still parented to m_c.window and still translate through the "Body" context. The only change is that translation happens at first use rather than at construction.

saveImage has a related wrinkle. It renders the shown layer only when shownLayer() exists and has no layerImage() yet, to cover a hidden window. A window that is visible but not yet painted can have the same gap. I'll ask the display for preparedImage() before taking visibleImage(), so the display decides what needs rendering. That call probably needs a look on the display side to confirm it covers both cases.

There are a few edge cases. Anything that locates these dialogs by object name, such as SaveImageDialog or SaveSpectraDialog via findChild, will find nothing until the dialog has been made once, so such code has to trigger creation first. Repeated clicks must reuse the single instance rather than stack new ones, which the holder guarantees by creating only when empty. Ownership stays with the Qt parent, so the holder must not delete the dialog itself.

The existing Japanese translation test looks up SaveImageDialog and SaveSpectraDialog right after building Body. It must now click SaveImage and SaveEachSpectrum first, and then it should still see the translated filters, which pins down that lazy creation keeps the language. A useful further check is that before any click the named dialog is absent, and that clicking twice leaves exactly one child with that object name.